The Wine test-support helpers can move the mouse and type Unicode text, but they cannot press or release the left mouse button or send a key chord. Gallery and UI tests, such as one that drives the profile management window, need to click things, drag, and press shortcuts. That is what lets them reach the states we want to capture or check.

Today the input helpers in wine_support offer MoveMouseTo, an AbsoluteMouseInput builder, and TypeText. TypeText sends Unicode key events through one SendInput call and returns true only when every event is accepted. There is nothing for mouse buttons or virtual-key chords. I will add three helpers. PressLeftButton moves to the screen point first and then sends a single absolute left-down or left-up event. Keeping down and up separate lets a test hold the button for a drag. ClickAt is down followed by up at the same point. PressKeys takes an initializer_list of virtual keys, presses them in order and releases them in reverse. All of the events go in one SendInput batch so nothing can slip in between them.

Each helper reports false when SendInput takes fewer events than it was given, which matches TypeText. The header needs <initializer_list> and declarations with short comments. A test should check that a chord releases in reverse order and that a failed move stops the button event from being sent.